The table-driven dialog tests each declare their own throwaway struct for the row table, either anonymous or as a local Row, and then reach through row.field in every assertion. The cutter-check refusal test is one of them. This is extra boilerplate, and it is done differently from one test to the next. The goal is for these tests to state their rows plainly and name each column right in the loop, so they read the same way across the suite.

In the cutter-check refusal test, the rows come from an anonymous const struct with count, delay and expected fields. The loop then refers to row.count, row.delay and row.expected when it builds the SCOPED_TRACE, calls Start, compares Shown() against the expected refusal, and checks that edit 1081 still holds the count. Nothing about this is wrong. It is only ceremony. The voice-test, NV logo and barcode dialog tests do the same thing, sometimes with a named Row and sometimes without, so I want to align all of them. The simplest shared form is a plain array of std::tuple with three elements, which is const char* for all three columns here, plus a structured binding in the range-for: const auto& [count, delay, expected]. The names move from the struct declaration to the loop, which is where they get used.

This file needs <tuple> added. Brace initialisation of each row still works with a tuple of const char*. The refusal strings, their order, the owner check, the Running() check and the final empty platform.calls check all stay exactly as they are, so the test should pin down the same behaviour. A structured binding by reference over a const tuple gives const char* elements. std::string(count) + " " + delay and the comparison of text() against count therefore behave just as before.